The signature dialog and the support-request dialog each carry their own copy of the same vendor-ticket sending code. Each one builds the service call, disables itself under the hourglass on Timer2, and counts only a positive request number as sent. On success each records the ticket, signals that account data changed and shows a confirmation, and either way each closes. The two copies already differ slightly, and any fix has to be made twice. I want one shared way of sending a support ticket that both dialogs use. Each dialog should keep its own request body, ticket text, success message and error message, and the behaviour users see should stay as it is now.

Today TASignForm::RzButton1Click builds a service::CallJob around ServiceCall::Vendor with kSendTicket and the vendor credentials. It also sets up a ui::Watch with no panel, keeps a hourglass_ flag and disables the dialog. Then it starts a WatchedOperation whose worker parses TicketNumber, whose cnt maps a present id to 1 and a missing one to -1, and whose tick sets the wait cursor on tick 1. Sent undoes the cursor and re-enables the dialog. It then either adds the sent ticket, emits accountDataChanged and shows the thanks message, or shows the error, and finally calls accept(). TATicketForm has a near-identical copy. Only the request body, the stored ticket text, the success wording and the error wording differ, and the ticket form's error also names the support e-mail.

So I'll pull all of that into an account::TicketRequest in account/forms/TicketRequest.h. It is built with the dialog, session and shell, and its Start takes a small bundle: request body, ticket text, success message and failure message, plus the Post transport. I am choosing a parameter bundle instead of a virtual Sent hook or a shared base dialog. The two forms already inherit QDialog with unrelated layouts, and the only variation is data. The shared class has to own the hourglass flag and the Timer2 watch, and it must still restore the cursor only when tick 1 actually set it. It must re-enable the dialog before the messages and accept at the end. The headers then lose <optional>, the ServiceCall and WatchedOperation includes, Sent and hourglass_. The .cpp files drop <QApplication>. The header comments should point at the new file.

Tests should pin down four things. A positive ticket number records the ticket with the right text and shows the success message. An answer of zero or garbage shows the error, including the e-mail address for the ticket form. The dialog closes in both cases. Since the tests' local FakeTransport would now be needed in several places, I'll move it to tests/support/FakeTransport.h and reuse it, including in the invoices test.